The global parameters are read from the configuration file in the tq home by its path, with no checks on the file or the folders leading to it. They should be read only when that configuration passes the same checks the home applies to its other files. Otherwise the code should fall back to defaults.

Today the TQGlobalParam constructor builds its IniFile directly from TqHome().ConfigFile(). Whatever file stands at that path gets parsed, whoever owns it and however it is reached. TqHome now checks the files it opens: folder ownership, write permission for group or others, symbolic links inside the home, and the kind of file. I want the config to go through that path too. So I build a TqHome, open the config with OpenFile as FileKind::kConfig and O_RDONLY, and hand the resulting auto_handle's descriptor to IniFile. This probably needs IniFile to take a descriptor rather than a path.

I deliberately ignore the error from OpenFile. A missing or rejected config should not stop the constructor. The handle then stays invalid, and IniFile should probably treat that as an empty file, so callers get their defaults; this needs a check. TQPlatformInfo reads the same file and already has the identical change. Tests should cover three cases. A config in a folder others may write is not read. A missing config yields defaults. A proper config is still parsed.